Several scanner source files each carry their own private copy of the same small 64-bit bit-manipulation helpers: prefix XOR, add with carry, subtract with borrow, and lowest set bit. The copies can drift apart, and a fix made in one is easily missed in the others. These helpers should have one shared definition that every scanner uses.

This file defines PrefixXor, AddWithCarry, SubtractWithBorrow and LowestBit as inline functions just after ClassifyBlock. Another scanner file repeats PrefixXor, AddWithCarry and LowestBit word for word. The line-bits file has a non-inline AddWithCarry at namespace scope. That one probably has external linkage, so it could collide with the others at link time once they stop being file-local, and it still needs a look. I will move all four helpers into a single header, bit_arithmetic.h, and include it in all three files. I prefer this to keeping inline copies, because copies do not stop drift.

The header versions must keep the same behaviour. PrefixXor doubles its shift from 1 while the shift is below 64. AddWithCarry and SubtractWithBorrow take their carry and borrow by reference and combine the two overflow checks with OR. LowestBit relies on __builtin_ctzll, which is undefined for zero, so callers must still check for a nonzero input first. The header needs include guards, cstdint and cstddef, and inline definitions. Tests should check the carry or borrow out at all-ones and zero inputs, and PrefixXor on single-bit and alternating-bit patterns.